The command-line tools only work on Sitemora.mdb in the current directory unless given an explicit path. The desktop menu starts Sitemora on a catalogue under the user's data directory, so users must type that path out by hand. There should be a simple way to point any tool at the menu's catalogue, and tools should give a clear error when no catalogue is found. --version should also state the licence terms.

Today the header offers only CatalogueOption, a --catalogue FILE option whose default value is filled in by each tool. Nothing lets a tool reach the catalogue the desktop menu uses. When the file is missing, a tool just says it does not exist, with no hint of where the user's real catalogue lives. I want one type that every tool holds and adds to its parser. I choose a class over a second free function because resolving the options has a rule: --catalogue and --user-catalogue together is wrong usage. The type handles the file option, the user option and that rule, and writes the chosen path out, falling back to kCatalogueFile when neither is given. For that reason the file option no longer carries a Qt default: the fallback moves into Choose, and FileIsSet can report whether the user actually named a file.

NoCatalogue resolves the path to an absolute one and compares it with UserCataloguePath(). If they match, it tells the user how to create the catalogue. If the menu's catalogue exists elsewhere, it suggests --user-catalogue. The export and import tools, and probably the others, move over to the new type. The import tool should call NoCatalogue only when OLD was not named. I also need to add LicenceNotice to the --version output. Tests should cover: both options at once is wrong usage; each option picks its own path; neither picks Sitemora.mdb; and the NoCatalogue text in each of its branches.